Two places in the foundation code check for a URL scheme with the same grammar, written twice. One copy is a private helper in the URL-components code. The other is inlined in referenceScheme in the URL code. They can drift apart. Scheme detection should live in one place that both URL and URLComponents use, with the same behaviour as today.

Today referenceScheme finds the first ':' and rejects a missing or leading colon. It then walks the characters before it, checking letter / digit / "+" / "-" / "." with a letter required first, and lower-cases them as it goes. URLComponents has its own file-local schemeLength that applies the same rule but scans forward and returns the index of the colon, or 0. I'll move schemeLength into the URL code, declare it in URL.h (which needs <cstddef> for std::size_t), and have URLComponents include URL.h and drop its copy. referenceScheme then becomes a substring of length schemeLength(reference), lower-cased afterwards. Keeping a separate lower-casing pass is simpler than building the scheme inside the scan.

The edge cases have to come out the same. A leading ':' or no colon at all gives 0 and so an empty string. An invalid character before the colon gives 0. A digit or '+' in the first position gives 0. Stopping at the first colon matches find(':'). Tests should cover "HTTP:" becoming "http", "a+b.c-d:x", "1abc:", ":x", "noscheme", and "ab/c:", and check that URLComponents parsing still behaves as it did.